The directory name cache misbehaves in two ways. A change the layer makes that takes away more than one name from a directory keeps only the last name it was told, so the others stay cached as present. And callers listing a directory cannot learn each entry's kind without a separate lookup per entry, which is slow on large directories.

Today DirectoryEdit holds removed_ as a single optional string, and remove() assigns to it. A second remove() call on the same edit therefore overwrites the first, and commit() can only drop one name from the cache, leaving the rest as stale entries. I am turning removed_ into a vector and having remove() append to it. The alternative is to let callers build one DirectoryEdit per name, but each edit snapshots the directory's state before the change, so several edits around one operation would disagree. commit() still needs a look: it must take every removed name out, and it must still handle added_ correctly when the added name is also among the removed ones.

For the kinds, I am adding an overload of read_directory_names that also fills a parallel vector with each entry's dirent d_type, by index. Where the file system does not report a type it holds DT_UNKNOWN, and callers must fall back to a stat for those. Tests should check an edit with two removals leaves neither name cached, and that types stay aligned with names, including the DT_UNKNOWN case.